The simulation code pulls in the stimulus activation header only to get the time-to-value and clamp callable types. That makes the core simulation depend on the stimulus module. The two function types should live in a model-level place, so anything can use them without depending on stimulus.

Right now the stimulus activation header defines ActivationFunction, a std::function from time in ms to double, and ClampFunction, which returns an optional double so a clamp can hold a node at 0.0. The simulation sources include this header, probably just for those aliases. That drags the stimulus factories and ScheduleWindow into code that only needs the types. I'll move both aliases, with their comments, into a model-level time-functions header. The activation header then includes that new header, so existing users of the stimulus factories still see the types unchanged. The two simulation files switch their include from the stimulus header to the model header.

I keep a short note above the factories saying each one returns a callable that owns a private copy of its data and allocates nothing when evaluated. The alias names stay the same, so call sites shouldn't need edits. I still need to check whether the simulation files use any stimulus factory directly. If they do, dropping the include would break them.

No behaviour changes. The build compiling is the main test. One extra check is worth adding: a translation unit that includes only the model header and builds both alias types.